Nelo Qcm takes too long to bring up its main window. Start-up does work that no user needs at that moment. It builds the help window eagerly. It decodes the program icon several times over, including for the About box before that box is ever opened. It rasterises SVG artwork each time a toolbar button, the splash or the window icon needs it. Start-up should do only what showing the main window requires, and everything else should happen at first use. The quit-when-shown measuring mode should also report the exact moment the window is up, so a benchmark can time start-up reliably.

The main form's constructor sets its own window icon from the nelo-qcm SVG. The application has already set that same icon in runNeloQcm, so this is a duplicate decode. The constructor also builds a HelpWindow over ":/help" right away. Every toolbar button builds a fresh QIcon from its SVG path. None of this is needed to put the maximised window on screen, and with the help's content loading it probably costs real time.

I'll drop the per-form setWindowIcon, since the application icon covers it. I'll make the help window lazy: helpWindow() creates it on first call. HContents, HSearch and HowToUse go through that accessor. helpWindow() can no longer be a const inline getter, so the header changes. Its other callers probably include tests, and they still need a look. closeEvent has to tolerate a help that never got built, so it checks m_help before closing it.

For the icons I'm routing through shared artworkIcon and artworkPixmap helpers, which probably cache by path and size. That avoids each caller re-rendering the same SVG independently. The splash renders at its label size times the device pixel ratio, not a fixed 2x scale. The About box sets its pixmap in showEvent, only when it is still null, so repeated showings don't redo the work.

To make start-up measurable, the quit-when-shown timer prints "shown" to stdout and flushes before quitting. The header comment describes that.

Tests should pin the About icon down. Before show() the label exists. After show() it has a non-null pixmap of device-independent size 64×64. The help window needs checks too: it is created on demand and survives repeated calls, and closing the form without ever opening help must not crash.